The monitor's unit tests pin down far more than the behaviour we care about. They check an exact property count, which field comes first, which fields are writable, the thread each tick runs on, and computed values that other tests already cover. Because of that, harmless changes to the monitor or to the platform fakes break them. I want a smaller set of tests that still guards the real contract. Every published field must have a notifier. A tick must assign its readings in order and then complete once. Histories must start zeroed and stay at 60 entries. The timer must actually drive ticks.

Right now the test file has four tests. The first builds a monitor and checks that all eight histories start as 60 zeros. It also checks the "Unknown" and "Nominal" defaults, asserts exactly 79 published properties with "activeWindow" first, and requires that only that first one is writable. The ordering test also checks cpuUsage, the speed strings, uptime and the wifi channel. The process-list test checks how publishProcesses orders its assignments. The timer test records QThread::currentThread() on three ticks and then checks cpuUsage. Much of this repeats the formatting and computation tests, or it fixes incidental layout. Adding one property, or reordering them, breaks a check that nobody relies on.

My plan is to keep the two behavioural tests and fold the only valuable part of the first test into ChangeRecorder. The recorder already walks every property past QObject's and connects its notify signal. If I wrap that QMetaObject::connect in EXPECT_TRUE, with the field name streamed into the failure, then a property without a notifier fails loudly in every test that uses the recorder. A fixed count or a hasNotifySignal loop would do the same job with less flexibility. While I'm in that loop I'll read meta->property(i) once into a local. I'll also make sure the slot index stays computed the same way, from the base method count plus the current name count.

For zeroed histories, one EXPECT_EQ that cpuHistory equals History(60, 0.0) right after construction is enough. I'll put it before the recorder is attached, so it doesn't add anything to the recorded sequence. The end of the ordering test already runs 70 ticks. Checking that diskReadHistory and gpuHistory are both 60 long covers the trimming. One of them is assigned on every tick and the other comes from the graphics path, so I don't need to loop over all eight. That makes historiesOf and the ProcessWalk include unnecessary. I'll drop the gpuUsage element of the tuple and keep the core count and model name as a pair. Those two are what publishGPU should leave in place across ticks. The exact utilization after the ticks is a detail I'd rather not fix here.

The fakes are being slimmed alongside this. The processor fake loses its configurable count and call counter, and probably the ticks() helper goes with them. So I'll build ProcessorSample with plain brace initialisation and stop setting bytesPerPage. The memory fake presumably has a usable default, which I still need to confirm. The `full` sequence the test compares against must not change as a result. If it does, that means the fake's defaults altered which fields get assigned, and I'll need to look into it.

The timer test only needs to show that setTickInterval starts ticks that reach tickCompleted. Comparing thread pointers adds nothing, since the monitor lives on the test thread and there is no other thread involved. I'll count completions instead, and loop processEvents with WaitForMoreEvents under a QDeadlineTimer of 5000 ms until two ticks arrive. That replaces the hand-rolled QElapsedTimer. Two ticks prove the timer repeats rather than firing once. Because the loop stops at two, the final EXPECT_EQ(ticks, 2) is exact, unless the deadline expires first, and in that case it fails with the count reached. Without processor samples the fake returns nothing, and the tick must still complete. That is worth relying on.

The process-list test goes entirely, and the includes for QElapsedTimer, QThread and tuple go with it. What the remaining tests pin down is the following. Every published field has a notifier. One tick assigns each reading in the expected order and completes once. When nothing can be read, the reading fields keep their values. GPU identity survives later ticks. Histories start zeroed and are capped at 60. The interval timer drives repeated ticks.